Several sources, including the network packet tests, the split-reply reassembly, the rcon client, the status parser and the server peer, have lines wider than the project's column limit. Running the formatter over the tree rewraps them, so every formatting pass produces a noisy, unrelated diff. The wanted result is these files laid out exactly as the formatter would lay them out at the narrower limit. No behaviour, message text, test row or test data may change. That way later changes show only real edits, and a formatting check can pass cleanly.

The code is correct today, but its layout does not match the formatter. In the packet tests, many data rows run wider than the limit. These include "three parts out of order", "garbage", "number beyond count", the rcon verdict rows and the malformed list-reply rows. So do the two top-level constants `threePlayers` and `threePlayersRead`. Other files have the same problem: the malformed-message calls in `SplitReplies::add`, the `std::find_if` and `std::any_of` lambdas there, the `fail(...)` call in `RconClient::take`, the regular expression in `readStatusPlayers`, and the ternary in `ServerPeer::bindFor`. The formatter wraps all of them differently, so I am applying its output rather than hand-picking wrap points.

The work is mechanical, but I have to check that rewrapping changes only whitespace. Tokens must stay in the same order. The `<<` chains in the `_data()` functions must still stream the same column values in the same order. For example, "bad password" still yields the header plus text, `true`, the expected string and `int(RconVerdict::BadPassword)`. The aggregate initialisers for `threePlayersRead` only move entries onto their own lines. The `QStringLiteral` for the status reply moves behind an `=` break, and its adjacent literals still concatenate to the same text.

The most delicate spot is the "rules" row. The rule bytes are written as separate adjacent literals, "mp_timelimit\0", then "20\0sv_gravity\0", then "800\0", with an explicit length of 31. They are split deliberately. If "\0" were directly followed by a digit inside one literal, it would read as a longer octal escape and corrupt the payload. Rewrapping puts each piece on its own line, which keeps them separate, so the bytes and the count stay the same. I should not "tidy" this by joining the pieces. The same care applies to every `QByteArray(ptr, n)` with an embedded NUL, such as "lok\n\0" with 5, "\x02\x00" with 2 and "a\0b\0c\0d" with 7. Their sizes must travel with them unchanged.

The raw-string regular expression in `readStatusPlayers` moves onto a continuation line under `QString::fromLatin1(`. A raw string has no escapes, so only the surrounding whitespace changes, and the pattern between the `re(` and `)re` delimiters must stay byte-for-byte the same. In `SplitReplies::add` the whole message moves onto a new line after `malformed(`, and in `RconClient::take` the `.arg(...)` call breaks onto a new line; the message texts stay the same. The list-reply tests compare their malformed strings, for example "the rules ended after 1 of 2 rules", so any slip there would show up at once.

I considered raising the column limit instead, so the existing layout would stand. But the formatter configuration is the project's standing choice, and keeping the sources in line with it is the point. Hand-wrapping a few lines would also just drift again on the next run. Some lines stay as they are because they already fit, such as the long "two replies' parts interleaved" row. I leave them alone rather than forcing a uniform style the formatter would not produce.

No new test is needed, because nothing observable changes. The existing suite is the check: every data-driven row in `splitReplies`, `listReplies` and `rconText`, and the `statusPlayers` test, should behave exactly as before, with the same row names, inputs and expected verdicts. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout now matches and that later diffs will not carry whitespace noise.